When the processor hangs after the link is confirmed but the operator keeps sending commands, the link never looks idle. The idle query is never sent, and the window goes on showing "connected" to a processor that is no longer listening. The hang should be noticed even while the operator sends: the idle query goes out, and its silence drops the link. Commands sent since the processor last answered may never have run, so the operator should be told how many.

Once the link is confirmed, CProcessorLinkUp::onProbeTick sends "<com>" when nothing has crossed the link for the idle time. That idle time is measured from m_lastTraffic(), which counts bytes in either direction, so every outgoing command resets the clock. An operator who keeps typing at a frozen processor therefore keeps the probe from ever going out. The fix is to measure idleness from m_lastReceive() alone, because only the processor's own bytes prove it is alive. I also need to update the header comment to say this.

When SigProbeLost fires, the controller currently just drops the link. I want it to also say how much went out unanswered. I can record m_link->CompletedItems() on every SigBytesIn and take the difference when the probe is lost. That difference includes the probe itself, so I subtract one. I only report when more than one item was sent, and I clamp the count to INT_MAX for tr's %n. The message goes to SigLogLine and into m_dropWarning, and then dropLink runs with "no answer to the idle query" as before.

There are two tests. In the unit test for idleProbe, I add a "busy" row in which a timer keeps bumping lastTx. probeAt then has to follow the "<com>" send specifically, not lastTx. In the end-to-end test, a simulator freezes after link-up while a timer sends "<readver>" every 50 ms. The test should show that the link drops, that the "may not have been carried out" line is logged, and that the supervisor's reason mentions the idle query.